The TableDef tests have grown long and repeat themselves. Many attribute read-back checks restate what the insert-and-update checks later in the same test already prove. The unknown-table errors live in a test of their own that builds extra databases. The export test also reopens the file to check a row it could read straight from the recordset. I want fewer, tighter tests: one for the fluid editor's created tables and one for the export copy. Each should open with a short note on what it protects and should check the rules by how the database behaves.

There are three TableDef tests today. The first builds an "Info" definition with twelve columns and writes it with CreateTableDef. It reads the definition back and checks each attribute one at a time: auto_increment on FluidID, required on HelpName, Category's allow_zero_length and NOCASE collation, Level's size of 2, and Reference's default. It then inserts two rows. The second test copies InData_Save into an export database and checks the field types by name. It inserts a row, reopens the file and reads the row back. The third checks that an unknown table raises 3265, from GetTableDef and from CopyTableDef.

Most of the read-back checks duplicate behaviour the test checks anyway. A null HelpName being refused with 3314 shows that required held. The first row coming back with FluidID 1 shows auto_increment. Reference reading "none" shows the default. So I keep the read-back checks that say something the rows cannot: the primary key, the size of 50, and allow_zero_length being false on HelpName. I drop the rest, and with them the second insert, which only showed the counter going up by one.

Category exists only to carry checks I am removing, so I take the column out. Its loss shifts every later index down by one, so the default has to move from fields[11] to fields[10] to stay on Reference. If I miss that, fields[11] runs past the end of the eleven fields. The per-field loop still compares every name and type against the definition, so the other columns stay covered.

I fold the unknown-table test into the other two rather than keep it separate. GetTableDef("Nope") goes at the end of the first test, on the database that is already open. CopyTableDef(src, "Nope", out) goes into the copy test, right after the two real copies. The old test also checked that a failed copy leaves the target empty. I keep that point by replacing the TableExists("Copy2") check with an exact comparison of out.TableNames() against Copy2 and InData_Save. That one check shows both copies arrived and that "Nope" left nothing behind. It does assume TableNames returns a stable order, probably sorted by name. I need to confirm that before relying on the order in the expected vector.

The copy test keeps the attribute comparison across all fields and the composite primary key. The separate type checks by name go, because the attributes comparison should already cover them; I should confirm the lambda includes the type. The INSERT into the source table goes too, since the source row was never read. For the rule check, the test tries an empty Customer and expects 3315. It then fixes the same pending row to "Exported" and updates it, so no CancelUpdate is needed. After that it bookmarks LastModified, the way the editor reads a new row, and checks that Default came back false from its DEFAULT 0 and HXQID came back null. The reopen-from-disk step can go, because persistence across reopening is not what this test guards.

What the tests should pin down after this: a created definition keeps its names, types, primary key, size and allow_zero_length. The database enforces zero-length and required rules with 3315 and 3314. An autonumber and a default fill a new row. A copied definition keeps its attributes and its CHECK rule and applies its defaults. An unknown name gives 3265 on both paths and creates nothing.